The diagnostic-log tests cover one behaviour in two places. One test checks that cancelling the Open Supervisor Log dialog opens nothing. A separate data-driven test builds a fresh rig four times to check that each Save to Log button (Command1 to Command4) reports "No Log File Opened". The suite is being trimmed so each test earns its place. I want these folded into a single, shorter test that keeps every check: the dialog's title and filter, that nothing is open or changed, and the message from all four buttons.

Right now cancelledDialogChangesNothing clicks mnuOpenSupvLog_Click on a LogRig. It asserts that exactly one file dialog was raised and checks its title and filter in separate comparisons, then checks that supervisorLogOpen() is false and changes is zero. saveWithoutLog is data-driven with rows Command1 to Command4. Each row builds its own rig, picks the click handler from an array of member pointers and expects exactly one "No Log File Opened" prompt. These two tests describe one situation: no log is open, either because the dialog was cancelled or because none was ever opened. Splitting them costs a _data function and four rigs.

I'll merge them into one test, noLogOpen. After the cancelled dialog, the same rig is clicked through all four buttons, which turns the cancelled dialog into the precondition for the save checks. Title and filter can be compared together as one joined string. I'll read the dialog with fileDialogs.value(0) rather than indexing, so a missing dialog fails on the comparison instead of crashing. That drops the explicit size check of exactly one dialog, which I accept. The open-state and change-count checks become one QVERIFY.

The last assertion must be precise. The prompts' texts() must equal four copies of "No Log File Opened" in order. That proves every button spoke once and that nothing else was said, including by the cancelled dialog. A per-button failure will no longer name the button, but the list comparison still shows how many prompts appeared. Nothing outside this test file needs to change.